The AVX2 helpers that map pixel ramps and compute bin entries only handle whole blocks of 32 pixels. Whatever is left over, up to 31 pixels per row, goes back to the caller's one-pixel-at-a-time path. For narrow rows or short spans, that scalar tail is a large share of the work. I want both wide routines to finish the whole span themselves whenever it holds at least 32 pixels, and to give exactly the same results as the one-pixel path. Spans shorter than 32 can still fall back to the caller.

Today MapRampsWide starts at `first` and maps 32 pixels per step in place, as long as `x + 32 <= last + 1`. It splits each block into two halves of 16, maps each half through mapSixteen, packs the results back to bytes with a permute to fix the lane order, and stores. It returns the first pixel it did not handle. BinEntriesWide works the same way over `width`, two binSixteen calls per 32 pixels, and returns `width / 32 * 32`. In both cases up to 31 trailing pixels are left for the caller's scalar loop.

The usual SIMD fix is one more vector step that ends exactly at the end of the span and overlaps pixels already done. For BinEntriesWide that is easy. It reads p, q and offsets and writes a separate entries array, so recomputing overlapped entries gives the same values. Two binSixteen calls at `width - 32` and `width - 16` are enough. They read no further than a full block at `width - 32` would, because that block also ends at `width`. MapRampsWide is harder because it works in place. The overlapped bytes already hold mapped values, and mapping them a second time would be wrong. So I factor the block body into a lambda, map32, that returns both the loaded pixels and the mapped result. I run it at `at = last + 1 - 32` and blend: lanes at or above `x - at` take the mapped value, and lanes below keep what was loaded. The mask compares a 0..31 lane index against `x - at - 1`. Since `x - at` lies between 1 and 31, that value fits in a signed byte. Masked byte stores would be the other option, but AVX2 has no byte-granular masked store, and padding the row is not under this function's control.

Edge cases matter here. The tail step runs only when `x <= last` and the span `last + 1 - first` is at least 32. That guarantees `at >= first`, so nothing before `first` is read or written. When the span is an exact multiple of 32, `x` already equals `last + 1` and no blend happens. When the span is below 32, the main loop never runs and the function returns `first` unchanged. BinEntriesWide likewise returns 0 when `width < 32`. The lambda needs its own avx2 target attribute so the intrinsics compile inside it, and structured bindings on a std::pair need `<utility>`.

Callers need a check. They probably already continue scalar work from the returned index, so a return of `last + 1` or `width` just means no work is left. I still need to confirm that no caller assumes the remainder is nonzero or a multiple of 32.

The tests should pin down the exact return values, not just the bounds: `last + 1` for spans of 32 or more and `first` otherwise, and for bins `width` when it is at least 32 and 0 otherwise. They should also compare every byte against the one-pixel reference across many shifts and lengths, including the guard area past the span. That catches any double mapping in the overlap and any write outside the span.